An item's unit price without VAT is wrong on documents whose VAT date falls under a different rule for taking VAT out of a VAT-inclusive price. The invoice list and the printed or template-filled documents should derive it by the rule of the document's VAT date. Otherwise the shown prices disagree with the VAT actually charged.

Today kwModelUtils::cenamj strips VAT from a VAT-inclusive price with one fixed coefficient: sazba/(100+sazba), rounded to four decimals. Every caller gets this coefficient whatever the document's date. That coefficient rule probably holds only for part of the dates. DbModel::dphZCastky already computes the VAT contained in an amount for a given date. So I have cenamj take a datumDph and return cena minus that VAT, and I drop the local coefficient. Keeping the date rule in one place seems better than a second date switch inside cenamj. Prices entered without VAT (bezDph) still come back unchanged.

Every caller now has to pass the date. FaPolozkaCtrl::polozkaText gets a datumDph parameter, so whoever fills the list must hand in the document's VAT date; those callers still need a look. TemplateFill's Line struct and parsePolozkaLine carry the date too. kwDokladPrint uses doklad.datumDph. Tests should check column 3 for a VAT-inclusive item on dates either side of the rule change, and that bezdph items come back as entered.